Some test sources are out of step with the project's formatting style. In one bridge test, QCheckBox is included out of alphabetical order. Several assertions are also wrapped over two or three lines even though they fit within the column limit. Tidy these files so the formatter reports nothing, leaving test behaviour unchanged. The aim is to keep later diffs free of noise and keep format checks passing.

The MainWindowBridgeTest file includes <QCheckBox> after <QRadioButton>, which breaks the sorted include block. Two of its EXPECT_EQ calls are split across lines: the one comparing link->passwords with the expected vector, and the one checking session->calendar().passwords().Kept(...) against "pw-e41d". Both would fit on one line at the wider column limit the formatter now seems to use. The secret store test has the same issue in its Save assertion, the QThread::create lambda and the MakePasswordKeeper check. These are probably left over from a narrower limit.

I'll let the formatter decide the layout instead of hand-picking line breaks. That way the next run won't churn these lines again. Every change is whitespace or include order only. No expected strings, counts or vectors change. Moving the include is harmless because Qt headers don't depend on each other's order. I should check that the line lengths the formatter produces really stay within the configured limit, and run the whole file through it to catch anything I missed. No new test is needed. The existing tests should simply build and pass as before, with asked, closes and confirmed showing the same values.